When the track log, text log or AIS log can't be written (missing folder, full disk), the failure is handled unevenly. The AIS log skips silently, and only the text log avoids a box per fix. Each log should report once in a box, then on the status line, and fixes should carry on.

At present WriteTextLogLine holds its own policy in textLogFailing_. The first failed record shows a warning box. While the log stays unwritable, each later fix only puts kTextLogError on StatusLine. A successful write clears the flag. LogAisSentence returns without a word when the file is missing or AppendLines fails. The fix path calls SaveLogFile and does not act on any result. I want that one policy for all three logs, so I'm lifting it into a member, ReportLogWrite. It takes whether the write succeeded, a reference to that log's own failing flag, a message kind and the text. Each log needs its own flag so one failure doesn't mute another's first box. The track log's failure is an error box and the others are warnings, so the kind is a parameter.

Callers change too. The fix path needs a write that returns success. The AIS path needs to drop its FileExists early return and append only to an existing file. Tests should pin down several things. A missing folder and a file-size limit each give exactly one box per log over a dozen fixes, and the status line then carries the text. The fixes still reach the track. A write that succeeds again re-arms the box.